The catalytic-efficiency evaluation shows the two exhaust-temperature rows as fixed Portuguese text ("Temp. Esc 1" and "Temp. Esc 2"). The other parameters in the same report table already follow the chosen language. When the app runs in another language, those two labels stay in Portuguese in three places: the table, the "not measured" note under it, and the units lookup. All three should show these labels in the current language, as the neighbouring rows do. Reports then read consistently and keep working in non-Portuguese installations.

In AvaliarDadosEficCat, three places build the rows and notes for the catalytic-efficiency report. notaSobTabela lists missing measurements. gerarTabela builds the rows. unidadesValorLido maps each row label to its unit. Each of them already passes labels such as "temp.motor", "carga" and "eficienciacat" through tr_. The two exhaust temperatures are the exception: they are hard-coded as "Temp. Esc 1" and "Temp. Esc 2", so they never change with the language. This looks like a leftover from before the rest was moved to the text catalogue. The same kind of cleanup is happening elsewhere, for example with "Exau", "Serial:", "Status:" and the restart dialog.

The fix is to use catalogue keys, tempesc1abrev and tempesc2abrev, in all three places. An alternative would be to keep a single translated label and append the index with arg, the way "exau" is handled. Two separate keys keep the abbreviation free per language, so I'll use those. The key point is that unidadesValorLido uses the label itself as the hash key. If gerarTabela translates the label and the units map does not, the lookup misses and the degree unit disappears from the exhaust rows. So both places must call tr_ with the same key, and at the same time. Translating only the table would quietly break the units.

The catalogue in all_texts has to gain both keys in every language. The Portuguese value should probably stay "Temp. Esc 1" and "Temp. Esc 2", so existing Portuguese output does not change. A test should check three things in each supported language. First, the row labels in gerarTabela match the keys in unidadesValorLido. Second, the exhaust rows still get the degree unit. Third, the "não medido" note lists the translated labels when tempEscape1Presente or tempEscape2Presente is false.